The help page (F1) is only found at help/tolvane.html next to the executable, or in the source tree when the program is run from its build folder. An installed program lives in PREFIX/bin, with its documentation under PREFIX/share/doc/tolvane. There the installed page is not found, and the lookup probably falls back to the source tree or to nothing. The installed program should open the page from PREFIX/share/doc/tolvane/tolvane.html when it is present. When it is not, the lookup should still fall back to the source-tree page. Tests should cover both cases.

Today HelpPage::Path builds QCoreApplication::applicationDirPath() plus "/help/tolvane.html" and returns it if it exists. Otherwise it returns TOLVANE_SOURCE_HELP_PAGE if that exists, or an empty string. That layout assumes the page sits beside the binary. A normal install does not put it there: it puts the program in bin/ and docs in share/doc/tolvane/. So an installed program never sees its installed page.

I'll make the first candidate a path relative to the program's folder, taken from a build-provided TOLVANE_INSTALLED_HELP_PAGE. I'll pass it through QDir::cleanPath so the "../share/doc/tolvane/tolvane.html" form resolves to a clean absolute path. A test can then compare it for equality. Computing from applicationDirPath alone can't be tested: the test binary's folder is fixed and doesn't look like PREFIX/bin. So I'll split the logic into PathFor(programDir), and Path will simply call it with applicationDirPath. The header comment has to describe the new layout. The build files need to define the installed-page macro and probably install the page to share/doc/tolvane, which still needs a look.

For tests, I'll create a temporary prefix/bin directory and leave prefix/share/doc/tolvane/tolvane.html either present or absent. When it is present, PathFor(bin) must equal that exact path. When it is absent, the result must end in /res/help/tolvane.html and exist, which pins the source-tree fallback. The existing F1 test, run from the build folder, should now expect the source-tree page specifically. That means checking the "/res/help/tolvane.html" suffix rather than just "help/tolvane.html", which the old beside-the-program path also matched.